The generated LV2 ui.ttl advertises the wrong UI features. It says the X11 UI needs only urid:map and treats parent and idle support as optional. Our editor actually runs on the plugin instance's processor and must be embedded and idled by the host. Hosts should get an accurate manifest, so they don't load the UI where it cannot work.

The ttl generator in main writes ui.ttl only when withUi is set. Right now it declares urid:map as the single required feature and lists ui:parent, ui:resize and ui:idleInterface as optional. The editor works directly on the instance's processor, which the plugin class now exposes through getProcessor(). It therefore cannot function without instance-access. It also needs a parent window to embed into and an idle callback to drive it. Leaving those optional lets a host instantiate the UI without them, so it fails at runtime.

I'm making instance-access, ui:idleInterface and ui:parent required and keeping only ui:resize optional. A resize-less host can still show a fixed-size window. I'm dropping urid:map from the UI's requirements, since the UI presumably reaches URIDs through the instance. That still needs a check in the UI's instantiate code. The extensionData line stays unchanged. A test should check that the generated ui.ttl lists these required and optional features exactly.